When the Tesmo instrument on the COM port stops answering, the configuration frame keeps asking it anyway. A page reading sends every remaining command, and each one waits out its own time-out. The live values on the Sensor page also try again on every timer tick. The window becomes sluggish, and the user gets no word about the cause.

I want each user action against a silent instrument to cost about one time-out. The status bar should say that the instrument is not answering. Live values should back off and try again later, either on their own or when the user asks.

Separately, controls that send commands on their own should not be usable while a logger download or a firmware upload is running.

Today ReadGeneralPage, ReadUnitsPage, ReadMeasuredValues and ReadSensorPage return void. Inside ReadMeasuredValues, every value goes through tPageReading::Guarded. That helper catches the failure and shows "---", and then the next command goes out anyway. A dead port therefore costs one command time-out per field. tmrMessung keeps firing while the Sensor page is shown, so the cost repeats on every tick. Nothing tells the user what is going on.

The plan is to make the readings return bool: false means the instrument did not answer. ReadMeasuredValues catches the exception itself instead of using Guarded. It checks IsNoAnswer on the error, and once that is true it marks the reading silent. Every remaining field then gets "---" with no further command sent. A private NoteAnswered(bool) reports to the status bar whether the last reading got an answer, and passing false ends the reading.

For the live values, I considered simply stopping the timer. That would leave the user with a dead page. Instead, PauseLiveValues stops tmrMessung, sets mLiveValuesPaused and starts a single retry timer, mResumeLiveValues. The retry interval is twice the device's CommandTimeout, or twice tTesmo::cTimeoutMs when there is no device. ResumeLiveValues clears the flag. It tries once only if the Sensor page is current and no transfer is running, and it restarts the timer only when that one read succeeds. The comment on LiveValuesPaused also promises a retry on "Aktualisieren" and on entering the Sensor page again, so I still need to check that those paths clear the pause. StartMeasuring now refuses to run while the values are paused or while mCommandLock is locked.

The lock is a tCommandLock member, exposed as CommandsLocked(). A private SensorCommand(button, command) probably wraps the Zero and Tare buttons so they honour the lock. The lock needs to be taken and released around the logger download and the firmware upload. The logger page and upload code are where that happens, and I have to look there. The tLoggerHost struct that is nested in the header today moves to its own shared header, so the header only forward-declares the class. The extra members mPortName, mNoAnswerShown and mProbeNoAnswer probably support the status text and the start-up probe. I will wire them where the source needs them.

Edge cases to handle: a field that would normally fall back on failure must still end the reading when the failure is a no-answer. A page switch while the values are paused must not restart the timer. The retry timer must not fire a read during a transfer. Tests should count the commands sent against a simulator that has Silence injected with a short time-out. Entering General, Units, Sensor or Logger, or pressing "Aktualisieren", should send one command. If the instrument goes silent from INFO.BATT? onwards, exactly six commands should go out.